Two stress tests each carry their own copy of the same watchdog: start worker threads, tell them to stop, wait a bounded time for them to end, and kill the process with a message if any are stuck, since a deadlocked thread cannot be joined. The copies have drifted. One names the stuck threads, the other only counts them. The capture stress test should use one shared helper that names every stuck thread and states the suspected cause. It should also drop a lock that serializes nothing.

The capture stress test defines a local `Crew` class. `add` takes a `const char*` name and a body that receives the stop flag. It starts a thread that runs the body and then records the name in `ended_` under a mutex. `stop_and_join` sets `stop_` and waits on a condition variable up to the limit. If not every thread has reported, it prints one "FAIL: ... had not ended" line per missing name, flushes stderr and calls `std::_Exit(1)`. Otherwise it joins them all. The shared-lock stress test does the same thing by hand with a counter, its own mutex and condition variable, and a message that gives only how many threads are stuck. I am moving this into a shared test-support header and having both tests use it.

The shared version needs two things the local class lacks. First, the shared-lock test builds names at run time, such as "reader " or "writer " plus the index, so names have to be owned strings rather than `const char*`. The local class compared pointers with `std::find`. That worked only because every name was a literal. Second, each caller knows what a hang would mean: a deadlock in the capture path, or the shared lock itself deadlocking. So `stop_and_join` takes that reason alongside the limit. This test passes `seconds(60)` and "a deadlock". I keep the behaviour that matters: the stop flag is passed to each body as `const std::atomic<bool>&`, the wait is bounded, and the process ends through `_Exit` when a thread never ends, because joining or destroying a joinable `std::thread` would hang or terminate without a useful message. The bodies here already have the `(const std::atomic<bool>& stop)` shape, so only the type name and the `stop_and_join` call change. This test refers to the class as `testing_support::Crew`, unqualified, which probably relies on the test sitting inside the enclosing project namespace. The shared-lock test spells out the full namespace.

Once the class is gone, `<condition_variable>` and `<functional>` are no longer needed in this file. I drop them and keep the headers the remaining code still uses.

I am also removing `page_mutex` and its `lock_guard` in `build_config_page`. Before I do, I need to confirm that nothing else in the fixture takes that mutex and that only one crew thread calls `build_config_page`. If both hold, the lock guards nothing: it would never be contended, and it adds nothing to what the test checks. If some other thread does touch `page`, the mutex has to stay.

This test's assertions stay the same: enough processes started within the start limit, and at least one event delivered. What the shared helper must pin down is that a stuck thread turns into a prompt, named failure with the caller's reason rather than a hang, and that a clean run joins every thread. Both stress tests now exercise it, and the shared-lock test covers the owned, run-time-built names.